At the end of a sync round, everything happens one step after another. The round keeps its sync state, then takes the store's write lock and writes and commits the merged rows, then works out which lists now tie. Writing the rows, which can be large, waits for the keeping to finish, so rounds take longer than they need to. Writing the rows should overlap with the keeping and the tie search. If the write lock cannot be had because another program holds the store, the round should fail with that reason and change nothing.

Today SyncStoreWriter::commit() does everything in one call. It takes the write lock, optionally backs up the store when many configurations and saved applications are deleted, runs the queued puts and removes, fills its StoreChanges, and issues COMMIT. SyncRound::run calls it only after finishKeeping, and only then calls tiedLists on the same thread. Neither the keeping nor the tie search touches the store's rows, so the slow row writes could run beside them. The one-call commit gives no way to do that.

I'm splitting the work. A new write() does the lock, the optional backup and the statements, and leaves the transaction open. It keeps the resulting changes in a pending member. commit() then calls write() only if no transaction is open, and after COMMIT moves the pending changes into m_lastChanges, so lastChanges() still reports only committed work. write() returns early when the writer is not open or a transaction is already running, but only after clearing the pending changes, so calling it twice loses what the first call wrote. rollback() must also clear the pending changes. The round then starts one thread for the store write and one for tiedLists once the mark is set, joins both after keeping, and turns a failed write into the round's error before commit. tiedLists becomes const because it runs beside the keeping. SyncMerger needs a thin write() passthrough. I'm adding a "merged" checkpoint before the keeping, and the edit-ordering test moves from "stateKept" to it, since "stateKept" now falls after the rows are written and locked.

A test should hold BEGIN IMMEDIATE on b's store from another connection at "merged". importChanges should then fail with an error mentioning "locked", and b should still show its old values. Once that lock is released, a later sync should bring the remote rename to both machines without b sending back its stale rows, even though the sync state was already kept.